Command-line handling is split across several parsers, so options behave differently depending on the mode they are used in. For example, "-terminal" starts the full-screen saver instead of the terminal mode. Every option should have one meaning in both its spellings, and every refusal should come with a message.

The terminal view tests include a case called TerminalTakesThePaceAndDisplayOptions. It parses command lines itself, using the four-argument ParseCommandLine. It checks line.launch against Launch::Terminal and Launch::Error, and it reads line.rate, noTrails, noExpert and hasForeignWindow. The parser is becoming one table-driven parser, with a Mode in place of Launch and an error string as an extra argument. The view already reads options through the line, as with line.Text(OptionId::Screenshot, ""), rather than through per-option fields. So this test no longer fits the parser's interface.

I could port the test, but parsing is not what the terminal view tests are for. The command-line tests now walk the option table, take both spellings of each option and check the mode it selects. I will delete this case and leave the view tests to layout. Two things it pinned should still hold in the parser's own tests, and I need to check that they do. One is that "--window" together with "--terminal" is refused. The other is the refusal of "--rate" followed by a separate "2".